In 32-bit builds with wide vectors, the fold's register tile is only 4 rows by one vector, which leaves registers unused and slows the fold. We want taller tiles on those builds, and results that stay bit-identical to the plain solver steps on every instruction set. The test must cover the sizes where this can break.

Right now FoldShape uses 4 rows when there are 8 registers and lanes wider than 2, so the tile has 4 accumulator rows and one vector. The packing also assumes that a tile's rows divide its columns, because one panel of foldColumns width holds both the tile's B values and the rows it reads. With 6 rows and 4- or 8-lane vectors, the rows no longer divide the columns. So I am separating the panel width from the tile width: a panel holds three tiles whenever the column count does not divide by the rows. The table then exposes foldPanel in place of rows and columns, the Folder sizes its panels by it, and FoldKernel advances by the panel width. This is cheaper than padding the tile or limiting the row count to a divisor.

This test already runs every level and compares against the plain steps. I am extending its size list so it reaches the new boundaries. The new sizes are 11, 12 and 13 around a 12-value panel, which is three four-lane tiles, and 47 just below two 24-wide panels. Six-row tiles then have partial edges at those widths, and those edges go through the copy path. I am also updating the comment to name the panel widths and the 6-row tiles.